The UI window tests locate the demo media by reading the BD_SOURCE_DIR environment variable at run time. If that variable is unset, for example when a test binary is launched directly or from an IDE, they crash or fail to find files. The tests should find the source tree without any environment setup, just as the other test suites should.

Right now TWindowRun builds its demo directory as fs::path(std::getenv("BD_SOURCE_DIR")) / "demo" / "deutsch". This happens in two places: the constructor, which copies the background, button and OK/Fail bitmaps, and CopyMedia. When the variable is missing, getenv returns null, and constructing a path from a null char pointer is undefined behaviour, so the test dies before it checks anything. The same pattern is repeated across the suite. The Xorg helper has its own fallback to BD_TEST_SOURCE_DIR. The sound helpers fall back to ".". The crypto vectors use a separate BD_CRYPTO_DATA_DIR. I'd rather use one compile-time macro, BD_TEST_SOURCE_DIR (and BD_TEST_BINARY_DIR for built artifacts), everywhere, and drop the environment lookups. A silent fallback to "." looks kinder, but it just moves the failure to a confusing missing-file error.

This depends on the build defining BD_TEST_SOURCE_DIR for this target. I still need to confirm the test CMake passes it to every test executable, and that BD_CRYPTO_DATA_DIR can go. The shared support header is moving to support/AppSupport.h, so the include changes here and in the config test. A good check is running the window tests with BD_SOURCE_DIR unset and confirming the bitmaps copy correctly.